The rule for giving media files a numbered name when their base names clash ("name.ext" becoming "name-n.ext") lives privately in the media extractor. Other code that needs the same naming should share one definition, so that the numbered names agree everywhere and are not written twice.

In MediaFiles::Extract, each media file's base name is tried as is first. Then, for n up to kMostNumbered, the code tries names from a file-local helper, Numbered, until one is not already in mMade. That helper finds the last dot and inserts "-n" before it. It treats a missing dot, or a dot at position 0, as having no extension, so ".hidden" becomes ".hidden-1". Because the helper is static to this file, any other place that needs the same naming would have to copy it. I want one shared function, KNumberedFileName, declared in a common header. It must keep exactly this behaviour, including both dot cases.

So I delete the local helper and call KNumberedFileName(base, n) in the loop. I leave ExtensionOf and the rest alone. The shared function still needs to be defined and declared where this file includes it. A test should check "a.txt" giving "a-1.txt", "a" giving "a-1", ".rc" giving ".rc-1", and "x.tar.gz" giving "x.tar-2.gz".